The relationship and CloudKit connection classes each hand-write the same pair of transaction factories. Each factory builds that extension's own transaction part, and the read-write one first prepares the connection. The hooks and cross-process notification connections already get these factories from a shared base. The relationship and CloudKit connections should get them the same way, so every extension connection makes its transactions through one path and the boilerplate stops drifting.

Today DizEvozidizRelationshipConnection derives straight from DizEvozidizExtensionPart and overrides newReadTransaction and newReadWriteTransaction itself. Both return newPart<DizEvozidizRelationshipTransaction>, and the read-write one first calls prepareForReadWriteTransaction(). The CloudKit connection repeats this with its own transaction type. The shared DizEvozidizPlainExtensionConnection template already makes a Transaction for both kinds of transaction, but it cannot run that preparation hook, so these two connections cannot use it. I will generalise the template rather than keep two private copies. If Self declares prepareForReadWriteTransaction(), an if constexpr requires-check calls it before each read-write part is made. Connections without the hook, such as hooks and cross-process notification, compile as before.

Since the template is no longer "plain", I rename it DizEvozidizExtensionConnectionWith and update the hooks and cross-process connections, their inheriting-constructor using-declarations and the header comment. In this header I forward-declare DizEvozidizRelationshipTransaction, inherit from the new base, drop the two overrides, and switch the using-declaration. The factories are now compiled wherever the connection is made, so that source must include the transaction header; the relationship source needs that include added. The CloudKit header and source change the same way. The hook must stay reachable by the requires-check from the base, which probably means public access; I still need to check that on both classes. A test should show that read-write transactions still run the preparation step and that read transactions produce the right transaction type.